Number parsing that ignores the locale exists only inside the world-file code, so other readers, such as one for recorded runs, cannot share it. It should be available project-wide and accept substrings, so every file we read parses "1.5" the same way under any locale.

Today the world-file code has its own read_number. It takes a std::string, creates a "C" numeric locale once with newlocale, and calls strtod_l. It accepts the token only if the whole token is consumed and the result is finite. Empty tokens are refused, and so is everything if the locale could not be made. Reading a recorded run back needs exactly this. A second copy would drift, so I am moving the function into the shared file support next to read_regular_file and replace_file, and declaring it in that header. The world file then drops its copy and its locale.h include. It probably already includes the files header, but I will check.

The shared version takes a std::string_view, because a reader that splits lines probably hands out views. strtod_l needs a terminated string, so I copy the view into a 128-byte buffer. Any token whose size is 128 or more is refused, which is far longer than any real number. Tests should cover these cases. "1.5" must parse under a comma-decimal locale. "1.5x", an empty token, "inf" and "nan" must be rejected. A token longer than the buffer must be rejected. A view cut from the middle of a longer string must parse only its own characters.